Pressing Ctrl-C during a registration called from Python has no effect until the whole pipeline finishes, because the work runs without the GIL. A run should stop at the next pipeline stage and clean up its scene and temporary files. The interrupt should then reach the caller as usual.

Today startTimer and resumeTimer only reset or restart a StageTimer's wall and CPU counters. Nothing in the timing code lets an outside caller act at stage boundaries. The timers already mark every stage, so they are the natural place to give the bindings a point where they can take the GIL, run pending signal handlers, and throw. I'm adding a single global function pointer, set through setStageStartHook and null by default, and calling it at the top of both startTimer and resumeTimer before the timer is touched. If it throws, the timer is left as it was. A plain function pointer keeps this file free of any Python dependency.

The hook fires for every timer name, including timers that probably start inside parallel loops, where a throw must not happen. So the binding side has to filter on its own list of pipeline stages. The binding also has to clear the hook when the run ends, which an RAII guard handles. The global is unsynchronized, so it relies on the pipeline mutex being held. A test should confirm that a throwing hook stops startTimer and resumeTimer, and that a null hook changes nothing.